When a seek is requested while the pipeline is busy, for example during a state change, the player only remembers it. The seek is then sent only if something else later gives the waiting seek another chance. If nothing does, the seek stays pending indefinitely and playback never jumps to the requested position. A waiting seek should be carried out on its own soon after the pipeline settles. It should also be dropped cleanly when seeks are forgotten or the player is destroyed, so nothing fires against a closing player.

At present, wait_to_seek stores the request in seek_waiting, seek_waiting_relative and seek_waiting_value and then returns. forget_seeks clears seek_in_flight and seek_waiting. Sending the stored seek depends on send_waiting_seek being called from elsewhere, probably from bus or state-change handling that I still need to check. If that path never runs, for instance because the pipeline settles without producing the message I rely on, the seek is lost. I want a mechanism that does not depend on a particular message arriving.

I plan to attach a periodic timeout source to instance->context, firing every seek_retry_ms (50 ms). Its callback on_seek_retry calls send_waiting_seek. It returns G_SOURCE_CONTINUE while seek_waiting is still set. Otherwise it unrefs and clears instance->seek_retry and returns G_SOURCE_REMOVE. I could try hooking more bus messages instead, but polling while a seek waits is simpler and robust, and the cost is bounded because the source exists only while something waits. wait_to_seek creates the source only if seek_retry is null, so repeated requests overwrite the stored values without stacking timers. I keep a reference to the source so forget_seeks can destroy and unref it. The libzmp_t struct needs a new seek_retry field initialised to nullptr, and context must be the loop the player runs on.

One edge case is send_waiting_seek calling forget_seeks from inside the callback. That would free seek_retry, and my callback would then unref a null pointer, so I have to verify this cannot happen. player_destroy now calls forget_seeks before closing, so no retry runs against a pipeline going to NULL. A test should queue a seek during a state change and check that the position is reached without other events. It should also check that destroying the player with a seek still waiting leaves no source firing.